When a cover is printed today, each picture goes out at its on-screen (fitted) resolution and is blown up to the printer's dots, so prints come out soft. Printing should send pictures rebuilt at the printer's resolution, so they are the same pictures, only sharper. Preview and PDF export should get the same. Anyone who wants the old behaviour should be able to choose printing at screen resolution, and that choice should be remembered.

At the moment SpeedButton4Click takes the first and second SlotInfo for the mode and hands printCoverPage the kept bitmap of each slot, or null when that slot isn't loaded. Those bitmaps are screen-sized. The plan already knows each picture's size in printer dots, so I'll replace that lambda with sharpPictures. It takes the plan and the size each placed picture should be drawn at, which for printing is printedSize(placed.dots.size(), printerReading.logPixelsX). That caps very high printer DPI at 600 so the rebuild stays bounded. sharpPictures reaches printedPictures, so I think the current slot now prints its working picture rather than its kept copy. That's probably equivalent here, since refreshKept runs just before, but it still needs a look.

The rebuild replays the slot's steps at the target size. The screen picture is used instead when any of these hold: the screen-resolution option is on, the target is no wider than the screen picture, the slot was never fitted, or the replay differs too much from the screen picture. Every fallback except the first two returns a reason. The preview collects those reasons as notes. Print no longer needs the first/second slot locals. The test should check that the job's images come out at the target rect's size, stay close to the screen pictures, and that toggling PrintAtScreenResolution1 sends the fitted bitmaps again.